Cookie Expires dates are read more strictly than libcurl's own cookie engine reads them. A date with no time, or a day past the end of its month, is rejected, so the same cookie can expire differently depending on which path handles it. Expires should be read exactly as libcurl reads it.

Today a hand-written RFC 6265 parser reads Expires. CookieDateParser splits the text on delimiters and requires a time, a day, a month and a year. It checks the day against DaysInMonth and then builds Unix seconds with DaysFromCivil. So "06 Nov 1994" gives nothing because there is no time, and "30 Feb 2020 00:00:00" gives nothing because of the month-length check. libcurl accepts both, so our view of expiry drifts from the engine that actually sends the cookies. Tuning the local parser to follow curl would mean chasing its quirks indefinitely. Calling curl_getdate directly makes agreement automatic and lets the date arithmetic go. This needs curl/curl.h, and the build probably already links libcurl, but that still needs a look.

curl_getdate returns -1 for text with no date, which I map to no value. A genuine moment one second before the epoch collapses into that same -1, which seems acceptable for cookie expiry. The tests should pin the new behaviour. A date with no time means midnight, 784080000. Feb 30 rolls over to 1 March 2020, 1583020800. "soon" still yields -1, and so does hour 24. The existing asctime, lower-case and two-digit-year cases must keep their values.